Several parts of the main window look wrong next to the old desktop program. In some radio groups the items crowd together: circles get clipped, items overlap, or they sit on the group's title. Editable file pickers complete a typed prefix to a listed file, so typing "x" turns into "x.ang". Long texts set from code, such as a path, show their end instead of their start. The chart's cream background is inset, with rounded corners. Each of these should match the desktop behaviour, and the GUI tests should hold it in place.

Right now each radio group is a plain QGroupBox, and Qt's styles draw the title above the frame. That pushes the frame down and leaves less height for the items. In the smaller groups the radio buttons end up too short for their indicator, or they run into each other and into the title. The desktop library drew the frame half a line below the top, with the title sitting on the frame's top line. So I want a group box subclass that paints it that way. It draws the frame with PE_FrameGroupBox, then fills the title's background with the window brush and draws the text at x 8. The item positions come from a pure function, radioItemPlaces, placed next to the layout table, so the form tests can check it without Qt. It keeps back the caption line and 5 pixels of margin, gives each item an equal share of what is left, and splits the remainder above and below. While I'm in the layout table, CSpinEdit4 and Label23 each move 6 pixels right.

The GUI test for the groups should check what Qt really produces, not the formula. For each of the seven groups it finds the button named after the group plus "_" and its index. It checks that the button's text matches the item, that its geometry lies inside the box's rect, that its top is at or below the font's line height, and that its height is at least the style's PM_ExclusiveIndicatorHeight. It also checks that no button intersects an earlier one. Taking the indicator size and line height from the running style and font keeps the test from relying on one platform's pixels.

For the pickers, an editable QComboBox completes inline by default. The model should see exactly what the user typed, as the desktop combo did. The test focuses ComboBoxEx2 with the window active, selects all and types "x". It expects the model text and currentText to be "x", and the scripted error box to read "Cannot open file x.", which shows the picker tried to load the prefix and nothing longer. First it asserts that "x.ang" is in the list, since completion can only go wrong when a matching entry exists. The completion is probably turned off where the picker is created; I still need to find that spot.

For edits, QLineEdit::setText leaves the cursor at the end, so a long path scrolls to show its tail. The renderers for edits and picker editors will go through a helper that sets the text and moves the cursor to 0 only when the edit lacks focus. Without that check, a re-render while the user is typing would jump the cursor back to the start of their own text. The test sets Edit4 to a long path and picks y.ang so that Edit6 is filled from code with "0.984808". For both edits it checks that the widget text matches the model and that the cursor is at 0.

For the chart, QChart has a content margin from its layout and a rounded background by default, which is probably why the new code pulls in QGraphicsLayout. The test grabs the chart widget and checks the four corners and four edge midpoints against the model's background colour. It does this once at normal size and again after a double-click enlarges the chart, getting the widget anew through widgetOf, because the enlarged view may be a different widget.

Separately, the run-time estimates have changed elsewhere, so the spin-step case no longer expects Label15 to keep its start text. 10005 rays take 1 ms, so the seconds label shows "0". I'll note that in a comment beside the expectation so the number doesn't look arbitrary.